The host reads "olaIn" and "olaOut" from a composition's patches but does nothing with them, so a patch cannot bridge OLA universes through olad the way the peer tool can. The host should connect each patch that names OLA universes to olad. Its OLA inputs should feed the patch's inputs, and the levels the patch receives should go out to its OLA universe. The command line should be able to set the first patch's universes, olad's RPC port, and whether a lost link holds the last levels or goes to zero. The Kelmar links must keep working while olad is unavailable.

Today CHost only starts each patch's plug-in, drives its timers and executes it every frame, and feeds CHostView. The patch records already carry the optional universes olaIn and olaOut, but nothing consumes them. I'll give CHost a CHostOla member built from the patch list and a settings struct holding the port and the loss mode. It needs three hooks. Attach runs once a patch starts, so port setup has already happened. Executed runs after each execute in Frame, so it sees the freshest received levels. Detach runs in Remove before the patch is erased, so no pointer outlives it. The member is declared after mPatches, like mView, so it is destroyed first and lets go of the patches before they go.

The constructor gains the settings with a default value, so any other caller that builds a CHost probably keeps compiling. The first patch also needs setters, so that --ola-in and --ola-out can override the file before the patch starts. Both the host and the peer tool need the universe parser, so it probably moves to shared code. LinkLost now takes the universe as an argument, and the peer tool's call has to pass it. Tests should pin down several things. A patch with no OLA fields must never touch olad. A removed patch must stop being bridged. With olad down, the Kelmar links must carry on while the bridge retries. And on link loss, hold mode must keep the last levels while zero mode clears them.